The sum of an installment's six withheld taxes (IRRF, INSS, CSLL, COFINS, PIS, ISS), with each NULL column counted as zero, is written out twice: once in the boleto installment query and once in the locked-columns query that reads the same installment. The two copies have to stay identical, but nothing enforces that. If one changes, for example a tax column is added or the NULL handling is adjusted, the two queries can quietly disagree about Impostos. There should be a single definition of this expression that both queries use.

Right now LockedColumns builds a local lambda, tax, that wraps a column in SqlNullAsZero for the dialect. It then concatenates the six PARCELAR tax columns inside parentheses and selects the result as Impostos. InstallmentQuery does exactly the same, and it also carries the comment that explains why NULL has to count as zero: one NULL tax would make the whole sum NULL. The copies agree today only because someone typed them the same way.

I'll move the expression into a single helper next to ReceiptNumber and declare it in the header. That header comment will carry the NULL-as-zero rationale and a sample of what the expression looks like in most dialects. The helper returns the whole parenthesised sum, so both callers still write " AS Impostos" themselves. Each caller keeps its own spacing and alias, and I don't have to bend the two column lists to match each other. Building the sum with the dialect helper is still the right choice over inlining COALESCE, because SqlNullAsZero already handles the dialect differences.

The tax lambda goes away in both callers, and the queries file swaps its includes, dropping db/dialect.h and adding ledger/recording.h. The text each query produces should come out unchanged, since the new concatenation introduces no spacing. A test should check that, for each supported dialect, both queries contain the exact output of WithheldTaxesSql followed by " AS Impostos". It should also assert the six columns in order, each wrapped NULL-as-zero, so that a later edit can't drop one tax.